Several test files each define their own identical helper that finds the dialogue screen currently on show: the active modal frmDiaWindow, or else a visible top-level one. Keeping the copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

In this test file, and in at least two others, a local `shownScreen()` does the same thing. It first checks whether `QApplication::activeModalWidget()` casts to `frmDiaWindow`. If not, it walks `topLevelWidgets()` and returns the first visible `frmDiaWindow`, or nullptr. Each file keeps its own copy. Any change to how a shown screen is found, such as preferring another window kind, has to be made in every copy, and the copies could drift.

I will move the function into a shared header under common/widgets, as shownscreen.h, and include it in each test in place of the local definition. The shared version must keep the same order of lookup: the modal widget first, then the first visible top-level. It must also keep the nullptr result when no screen is found, because the tests probably rely on that. I still need to check the other tests that call it, and whether a link-level definition is needed or an inline one is enough. No new test is required. The existing tests passing unchanged is the check.